Split/merge failures are not fully translatable today. The "no method selected" message and the reason a comparison file cannot be opened go into the message as literal text, so they ignore the interface language. A failed merge reports only the general failure lines. It never says which side file is at fault or why, for example that it ran out of translations, ended before a text, or ends with a lone position line. Every failure should read in the interface language, and a failed merge should name the side file and the reason. Users can then fix the right file.

Right now a failed merge yields only the fixed numbered lines: 80024, 80025, 80026 for methods 0 and 2, and 80033, 80034, 80035 for method 1. Nothing after them says which side file broke the merge. An unselected method (-1 or 3) comes back as a literal piece, "不该发生的故事！", with no number at all. An unreadable comparison file gives 80015, 80016, 80017 followed by literal text that carries the file name. Those literal pieces go around the message catalogue, so an English or other interface still shows whatever text was baked in.

The fix I want is to make every piece a numbered message with arguments, so the delivered catalogue renders it. The other tests moving the same way show the pattern. The replace engine's cannot-open and program-unchanged pieces, the PE header details, the hash import report and the errno line all become numbers with args, and paths are passed quoted. For the merge, I'll append one more numbered reason per failure kind: the side file is short of translations, it ends before a text, or it cuts an entry. The side file's quoted name is the argument. I prefer this to keeping translated literals in the code, because literals only ever match one language. The no-method case gets its own number, and its Chinese rendering has to stay exactly the old sentence. The cannot-open case gets the same kMsgCannotOpen number the replace engine uses, so one wording serves both.

The edge cases are about telling the layouts apart. For method 0, a .dic with three lines against two offsets and a .dic with two lines must give different reasons, not one generic "mismatch". For method 1, a .2 with a single line against two entries in .1 is a shortage of translations. For method 2, a file that ends on a position line with no text after it is a cut entry. The file to blame is .ok, not the empty .not, so the culprit has to be the file where the reading actually stopped. In every case the comparison file must still read "as it was".

The merge code needs to know the culprit's path at the point of failure and pass it quoted. Whatever produced the old literal for the unreadable comparison file has to route through the cannot-open number instead. I'll still need to check the message catalogues for English and Chinese entries for the new numbers.

The tests should pin down the full number sequence for each case, ending with the specific reason. The English rendering should contain the culprit's name followed by a closing quote, so the right side file is named. For no method, the test should check that the number is present and that the Chinese rendering equals the old text. For the missing comparison file, the numbers should end in the cannot-open reason and the English text should still mention gone.a.txt.